When the FTP server refuses to list the target folder, the upload ends before any file is sent. This happens with upload-only folders, and with servers that answer a 550 for an empty folder. Uploads to these folders should still go ahead, with a log line warning that same-named files there may be replaced. A listing cut off by a time-out or a lost connection should still end the run.

Today, in OnFtpCommandFinished, any error on the list command (m_listId) logs "Could not list the folder…" and calls EndFtp. A permanent refusal from the server stops the batch the same way as a broken connection. So a folder the user may write to but not read, or an empty folder on a server that says 550, never gets any files. The fix needs the server's reply code for the failed command. CFtpClient only keeps errorString, and matching on its text would be fragile. So the client gets an errorCode that is the failing reply's code, or 0 when no reply caused the failure (time-out, lost link, "Not connected."). A 5xx class means a permanent refusal, and I let that through while anything else still ends the run.

When the listing is refused, m_held stays empty, so the overwrite check is blind. I log that clearly rather than failing silently. The header comment needs updating to match. The tests should script NLST to answer "550 Permission denied." and "550 No files found.", and check that both files are stored and the warning is logged.